The conversion and recognition engine paths each carry their own copy of the steady-clock alias and the elapsed-milliseconds arithmetic behind their success messages. I want that timing logic to live in one place, so the two success messages cannot drift apart.

Today the conversion file defines Clock as std::chrono::steady_clock and has SuccessText compute a duration_cast to milliseconds from Clock::now() minus the start time. It then wraps the count in DecimalText to build "successfully converted (…ms)". The recognition file repeats the same code word for word except for the verb. A fix in one copy would have to be repeated in the other by hand.

I am moving the alias and the elapsed-time text into the shared engine support header. This file then takes Clock from engine_support, which replaces the local std::chrono alias, and builds its message from engine_support::ElapsedMs(started). The <chrono> include goes because nothing here uses std::chrono any more. The recognition file gets the same edit, and I am tidying its engine-id check and failure text along with it. Callers still declare Clock::time_point, so the shared alias has to name the same steady clock, or at least a monotonic one. I expect the message text to stay the same. A test should pin the exact "successfully converted (Nms)" form, with a non-negative decimal count.